Building a term's column in the design matrix always walks every observation. That leaves no way to fill only part of a column, so the job cannot be split into row ranges and shared across threads. This holds back large refits, which already form their products and predictions on the pool. I want a column to be buildable for any chosen span of rows, with the existing whole-column call behaving exactly as it does now.

Right now BuildTermColumn(s, eval, k) loops i from 1 to d.ObsCount. For each row it multiplies the evaluated base functions over the term's factors. The rows do not depend on each other: each writes its own cell, and the only per-row read is d.DataTable(i, …). So the cleanest step is an overload that takes firstRow and lastRow, both inclusive, and keeps the existing signature as a thin call passing 1 and s.Data.ObsCount. Existing callers then behave identically, and a caller with a pool can give each worker its own slice. The other route, adding a pool parameter inside this function, would tie column building to threading. It would also keep one BaseFuncEvaluator shared across threads, and I am not sure that is safe to share, so that still needs a look. With the range form, each task can carry its own evaluator.

Edge cases: an empty range (firstRow > lastRow) simply does nothing, and bounds are inclusive to match the 1-based convention. Callers still need updating to split ranges, probably following the pattern already used by FitModel's prediction split. A test should check that building a column over several adjoining ranges gives values identical to the single full build. It should also check that an empty range leaves the column untouched.